The wrapper layer has no cookie manager and no web URL request that program code can reach. Code that needs to set a cookie, list the cookies for a URL, change the storage path or supported schemes, or cancel or poll a web request has to go to the engine's raw records. We want both objects wrapped like request, post data and stream reader already are, with the global cookie manager available as a class function. Cookie fields, times, scheme lists and visitor callbacks must reach the engine exactly as it expects, and references must balance.

The wrapper tests already cover request, post data, post data element and stream reader. Each simple operation is checked with CHECK_OPERATION, and the class functions are checked through ExpectNewWraps against the engine's factories. I want the cookie manager and web URL request to join that set. The bridges and wrappers they need (a cookie visitor bridge, a web URL request client bridge, the two wrappers) get their own headers, and the test includes them.

The plain operations are easy to cover with the existing macro. For the cookie manager that is delete_cookies and set_storage_path. For the web request it is cancel and get_state. The interesting entries carry real conversions, and CHECK_OPERATION cannot show those. So I write one FakeRecord-based test. It installs handlers for set_supported_schemes, set_cookie and visit_url_cookies and inspects what arrives. For schemes, a vector of ustring must turn into a cef_string_list_t holding the same items in order. For set_cookie, every cookie field must survive the trip. I read the record back into a TCefCookie and compose one string from name, value, domain, path and the secure, httponly and hasExpires flags. With httponly left false, the expected string is "session=abc;.game.test/;secure;expires". I also compare expires as a double, 46000.25, so a lossy date conversion would show up.

The visitor is the hard part. VisitUrlCookiesProc takes a program lambda whose last parameter is a bool& through which the program asks for the cookie's deletion. On the engine side that is an int* out-pointer. This is why the callback machinery is growing out-argument support: a non-const reference parameter binds to the engine's pointer, starts from the engine's value, and is written back only on a normal return. The other route would be hand-written glue inside the visitor bridge. I prefer the general rule because later handlers have the same shape. The same round of work adds a check that an untyped object handed to the engine really is a program object of the slot's record kind. The client bridge test is adjusted so that wrong-kind handlers answer null and are reported.

Edge cases I want covered start with the fake engine calling visit with a null cookie pointer. The proc must still run once, so visits ends at 1. The fake then releases the engine's reference to the visitor, as the real engine would. After manager.reset(), engine.refs must be zero, so the manager wrapper and the visitor path leak nothing and free nothing twice. A cookie time before the year 1 (expires set to -700000) cannot be expressed in the engine's time structure, and SetCookie must throw EConvertError rather than send a wrong date. The url and includeHttpOnly values are checked inside the fake, so the URL text and the true-to-1 conversion are pinned down too.

Besides the wrappers and bridges themselves, the global-manager factory needs a class function entry, TCefCookieManagerRef::GetGlobalManager, over cef_cookie_manager_get_global_manager. I add it to the NewWrapsWhatTheEngineMakes list so it behaves like the other factories. It must also raise "The engine is not loaded" when the engine is not there, the same way the other factories do.

The tests should pin down a few things: the simple operations converting as the engine expects, the scheme list order, a full cookie round trip including the time value, the out-range time raising EConvertError, one visitor call reaching the program proc, and balanced references at the end. The web URL request client bridge's callbacks probably deserve their own bridge tests. That still needs a look.